Working out the first month in which an extra payment is made lives in two places: inside the loan schedule's extras code and, in another form, in the check for whether any extra is paid at all. The two could drift apart, and then the reused months of a schedule would disagree with the extras. One shared answer is wanted, and the totals bookkeeping should lose a redundant step.

In `LoanSchedule::withExtras`, when the current schedule has no extras, I find the first month that pays anything. That is the earlier of `fromMonth` when the monthly extra is non-zero and the earliest one-time extra with a non-zero amount, with the `qsizetype` maximum as the "none" value. Every month before it, short of this schedule's last month, is copied through `startWith`. `ExtraPayments::any` asks nearly the same question with its own `any_of`. I'll move the question onto `ExtraPayments` as a single query that returns an optional `qint16`, and have `any` defer to it, so both answers come from one rule. Zero amounts are still ignored. A one-time extra in the same month as `fromMonth` changes nothing, because a strict less-than picks the same minimum. The "none" fallback becomes the `qint16` maximum, which matches the type months use, and subtracting one from it still can't overflow.

In `startWith`, the totals are summed from the years and then given `m_months.back().balance`. `addInto` probably already carries the balance of the last figures added, so the last year's balance is the last month's. I'll drop that assignment, but I still need to confirm what `addInto` does. Tests should cover:
- the query returning nothing with no extras;
- an early one-time extra beating `fromMonth`;
- zero amounts being skipped;
- a reused prefix giving the same schedule and total balance as working everything out from scratch.